The GlibHostLoop test HostTimerKeepsTickingThroughAFiveSecondRetryWait is meant to show the host timer ticking through one five-second retry wait. It can instead hit a second, longer wait. The test should reliably exercise the single five-second wait it is named for.

Right now the test shrinks the listener's SO_RCVBUF to 4096 bytes so that the non-reading peer fills up after a few hundred KB. With a buffer that small, the kernel compacts the queued data during the wait. That reopens the receive window, so the sender's retry finds room and writes more. A second, longer wait then follows, 15 s instead of 5. The test ends up measuring something other than the single five-second retry wait its name promises, and it takes much longer.

The fix is to drop the setsockopt call and let the peer keep its default receive buffer, while it still never reads. The buffer then stays full across the wait, and the retry meets the same back-pressure. I'll replace the old inline remark with a comment explaining why the default buffer is kept, so nobody shrinks it again. The rest of the test, including the timer ticks it checks, should stay as it is.